Command Code sometimes fails a hook run. It starts the hook process and only then writes the event to it. If the hook has already exited, that write raises EPIPE, an uncaught exception, and the agent errors out. Hooks installed for Command Code should always take its whole input, so this cannot happen. The shortened "cmdcode" naming should also become "commandcode" throughout, to match the agent's command.

At present the Command Code entry in kAgents registers its lifecycle and tool events on the two settings.json routes, the home one and the project one, and routes the notices to the ancestor. Nothing in that entry stops the installed command line from ending before Command Code has finished writing the event. The agent writes only after it has started the hook, so a hook that exits early leaves that write with nowhere to go, and the agent dies on EPIPE. The robust fix belongs in the installed command line. It should read stdin to the end no matter what the program does, instead of relying on every code path in quarvo-hook to consume its input. The agent struct now carries a drainInput flag. installSettings passes it through hookSpec to hookCommandLine's drain. I set the flag only on Command Code, so other agents keep the command lines they have now. I also rename the cmdcode header, symbols, tests and sample directory to commandcode, and the include and references here change with them.

Tests should check that the hook line written for Command Code drains its input and that the line for other agents does not change. The renamed translation tests should still pass on the recorded samples. Since the command line changes, re-running install probably needs to update existing hooks rather than add duplicates. That still needs a look.